The staff tab's handlers are named after form widgets, not after what they do: BitBtn6Click, BitBtn34Click and BitBtn7Click. The window they open is called Tfrtambahoperator. Anyone reading or changing the staff list has to guess what each one does. Please give the add, edit and delete handlers, and the staff window class they use, names that say what they do. Match the renaming being done in the other list tabs. The buttons, labels and behaviour must stay exactly as they are.

StaffTab's constructor wires four buttons, each through addAction or addRowAction. BitBtn6Click shows a fresh Tfrtambahoperator. BitBtn34Click opens the same window, puts it in edit mode, passes in the current row's "userid", and returns false. BitBtn7Click reads the "userid" and calls deleteStaff. None of these names says any of that. The same thing is being cleaned up in ProductTab, PartnerTab, OutletTab and SalesTab, which are moving to names like openNewProduct, editCurrentProduct and deleteCurrentProduct. So I'll use openNewStaff, editCurrentStaff and deleteCurrentStaff, and refer to the window as StaffWindow.

I'm keeping the object names passed to addAction ("BitBtn6", "BitBtn34", "BitBtn7") as they are. Other code may look the buttons up by those strings, and renaming them is a separate concern. Return types and bodies stay the same. The edit path still calls show before setEditMode and setUserId, and still returns false.

The header declarations for StaffTab must be renamed to match. The staff window class has to exist under its new name with the same constructor, setEditMode and setUserId. That lives elsewhere and still needs a look, along with any other caller of the old name. Behaviour doesn't change, so a test should only pin down that each button still reaches its action: the right window opens, edit mode gets the selected userid, and delete removes that user.